The design-phase and execution-phase fee computations for SIC services repeat the same two-pass walk over the items: print the title, compute, check the minimum, recompute and print. The copies can drift apart. I want that walk defined once, with identical output, so a later fix applies to both phases.

Today OnorarioFaseProgettoSIC and OnorarioFaseEsecuzioneSIC each print titolo.substr(4), then loop twice over the items. In the first pass they sum CalcolaVoceSIC results and may stop early on a minimum. The second pass sums again and prints every item that has an amount and selects the service. They differ in only three things: the amount table, the base per lotto (BaseProgetto versus Base3LottoSIC), and the minimum check (OnorarioMinimoSIC versus MinimoEsecuzione). I'll put a shared helper next to StampaVoceSIC. It takes the amount table and two callables, std::function for the base and for the minimum, so each phase keeps its own rule without the helper branching on the phase. That means including <functional> in the header.

Edge cases: the early return must stay in the first pass only, and onorario must still hold whatever the minimum function set. The empty-title guard stays with the callers. While I'm in there, the two complessivo wrappers get one shared body too. A test should compare statement output and fee totals for both phases, with and without the minimum applying.